The simulator's SMBus model hard-codes its own copy of the board's bus addresses: the multiplexer at 0x71, the card channel bit 0x04, and the card EEPROMs at 0x50 to 0x57. The board module defines the same values separately. If the board's values move, the simulator quietly keeps answering at the old addresses. The model should take these values from the one place the board modules use, so the two cannot drift apart.

Today SmbusModel declares MUX_ADDRESS, CARD_CHANNEL, FIRST_EEPROM and LAST_EEPROM as literal uint8_t values. These match the board module's own SMBUS_MUX_ADDRESS and SMBUS_MUX_CARD_CHANNEL, but nothing ties them together. The board's I/O map header is meant to be where the modules, the simulator models, the trace names and the tests all read ports and addresses from. It already holds the multiplexer address, its card-channel bit and the EEPROM range. So I include that header here and define the class constants from it.

I keep the class-scoped names rather than replacing their uses with the global names. The model's own logic and its tests probably refer to SmbusModel::MUX_ADDRESS and the others, so keeping the names leaves those call sites untouched. The header declares these as UINT8, so assigning them to uint8_t needs no narrowing. The file comment should stop restating the numbers and name the constants instead, so the prose cannot go stale either.

The BMC and reset-control models already get the same treatment. The board module has also already dropped its local multiplexer definitions and takes these values from the header. A test should confirm that the EEPROMs answer only at addresses from CARD_EEPROM_FIRST through CARD_EEPROM_LAST, and only while the last byte written to the multiplexer has the card-channel bit set.